Loading a file first builds each line in a temporary string and then copies it into the document's line storage, so every line's bytes are handled twice. Lines should go straight into the store as they are read, with tab expansion staying exactly as it is now.

Today AppendTextAsCells only works on a std::string. It uses memchr to find each TAB, appends the plain bytes before it, and pushes a TAB_CELL. It then calls AppendFills with the string's size as the column. The loader uses it to fill a reusable line buffer, and lineBreak then copies that buffer into the store. To write into the store directly, the loader needs the same tab logic, but aimed at a sink that receives runs of cells, and it needs to resume at the column the last line has already reached. Copying the memchr loop into the loader would give two tab rules that could drift apart. So I am moving the loop into one template in the header that works with any sink, and AppendTextAsCells becomes a wrapper that appends to `out`, starting at `out.size()`.

The risky part is the fill count. The new code sends the cell and its fills as one run, sized so the column lands on the next multiple of the tab size. That has to match what AppendFills produces now, and I need to check AppendFills to be sure. Tab runs longer than 16 cells are emitted in several pieces. Empty plain runs are skipped. Tests should compare the old and new output for tabs at different start columns, for text split across several calls, and for a tab size above 16. On the loader side, the final line must still exist even when it is empty, and it must still count towards `longest`.